The wave micro edit's cursor slider is not tied to the block being played. Its range does not follow the number of frames in the current block, so the edit cursor can point past the end of the block. After each refill, the cursor should stay within the block's frames, and the slider should show its updated range and position.

BlockRefill runs the level stage on the block and sets pb.outputLength. It then zeroes the tail of header.data past that length. Nothing in it touches the micro edit. Since app.microEdit.sliders.cursor counts frames of this block, the refill is where its range has to be reset. I'll call setCursorRange with pb.outputLength. Then I'll clamp app.display.editCursor to the slider's maximum with std::min, so a shorter block pulls the cursor back inside. Otherwise the paint hand-over reads a frame that isn't part of what is heard. Doing it here, rather than lazily in the paint, keeps the slider and cursor consistent even when nothing repaints.

BlockRefill fills a BlockOutcome that showBlockOutcome then displays, so the on-screen update belongs there. I'll add a call to showCursorSlider at the end of showBlockOutcome. Edge cases are a zero-length block and a block shorter than the previous one. I'll check how setCursorRange maps an output length to a maximum. A test should pin down that after a short refill the cursor is clamped to the new maximum and the slider range matches the block.